Every failure from the database layer arrives as the same generic DatabaseError today. A caller who wants to know whether a file is damaged or unreadable with the given key has to dig through result codes. A damaged or foreign file, such as one full of junk opened with a key, should fail with a distinct "damaged" error. Ordinary engine errors, such as a bad statement, should stay plain DatabaseErrors. A test should confirm both.

Right now throwEngineError and openWith wrap every engine result code in one DatabaseError carrying the code. The UI and DataModule can only tell "file is corrupt or not a database for this key" from "the SQL was wrong" by comparing numbers. I am making typed subclasses of DatabaseError and having a single throwForCode map the codes. SQLITE_CORRUPT and SQLITE_NOTADB map to Damaged, BUSY and LOCKED to Conflict, and everything else stays DatabaseError. Existing catches of DatabaseError keep working that way. Putting the mapping in one place, and not in each call site, also means the open path and the statement path cannot drift apart.

The test has to pin down both sides. For the first, it writes a file of 4096 'x' bytes and opens it with a key. That open itself may succeed, because the cipher reads lazily. The first real read, tableExists, must then throw Damaged. For the second, it prepares a typo'd statement "SELEC 1" on a sound TestDatabase. The test checks that the thrown object's dynamic type is exactly DatabaseError, not one of the subclasses. That guards against an overeager mapping that marks every failure as damage.